When palette dithering runs on several threads, the whole image fails as out of memory if the extra per-worker copy of the palette plan cannot be allocated, even though one thread with the main plan would finish fine. Missing worker memory should instead make the run use a single thread and still produce the same image. Only a failure of the main plan should report out of memory.

Today `run_palette` builds `plan` with `plan_palette`. When the pool has more than one slot, it then pushes one `worker_plan(plan)` per slot and copies each plan's `out_of_memory` into a shared flag. Any worker that fails sets that flag. The function then skips the rest of the input, closes it and calls `image_out_of_memory`. So memory that only speeds the run up is treated as if the run could not happen. I will take the flag from the main plan alone and make it const. I will wrap the worker loop in a try that catches `std::bad_alloc`, which needs `<new>`. I still have to check that `worker_plan` actually throws on failure rather than only setting its flag; otherwise the catch never fires.

After a failure, `workers` may hold plans for only some of the slots. The dither lambda indexes `workers[worker]` whenever the vector is non-empty, so a partly filled vector could be read out of range. I will swap it with an empty vector, which also frees what was built. With no worker plans, every thread would use `plan`, though each worker is meant to have a plan of its own and only the cache is shared, so several threads must not share it. I will therefore hand `run_indexed` a one-slot `worker_pool` whenever `workers` is empty. A test should force allocation failure on the second worker plan, then check that the output matches a single-threaded run and that a main-plan failure still reports out of memory.